When a save, print or PDF export is given in template mode, the pages built for it stay in the document afterwards. It also counts as modified even when nothing the user made has changed. The document should come back exactly as it was: same pages, and modified only if it was modified before and the command did not save it.

Today withPagesBuilt builds the pages from the template and runs the command. Afterwards it puts back only the mode, the edit tool, the select tool, the sheet and the selection. The built pages stay, on the reasoning that data mode rebuilds them anyway and each undo step keeps its own. That is not true for the user. Entering data mode later stores the overwritten pages in its undo step, so undo returns the print's pages and not the ones the user had. The document also looks modified when it should not. I need a full snapshot and restore that leaves no undo step. UndoSnapshots already has capture and restore, and making Step, capture and restore public is simpler than writing a second copy routine.

For the modified flag, only a save clears it. So the result is wasModified and isModified after the command. It is set after restore, because restore probably marks the document changed. restore can fail and return false, leaving the document unchanged; I ignore that for now. The header comment must change to match. A test should check that textRects equal their earlier value after a file command, and that isModified is still true only when nothing was saved.